The source formatting is inconsistent across the project. Some trailing comments are padded into aligned columns and others are not. Some struct and class opening braces sit on their own line and others do not. Continuation lines hang under the opening parenthesis or brace in some places and are indented by four spaces in others. I want this header and the files around it to follow one house layout, with no change in behaviour, so that later diffs show only real edits.

Today this header aligns its trailing comments with extra spaces. The comments on the VueGrille enumerators, on EstVueCles and EstVuePlatine, and on NomFiltre are padded so they line up. ColonneGrille puts its opening brace on its own line. The neighbouring sources do the same kind of thing. Sablier's class brace sits on its own line. Long argument lists and brace initialisers are aligned under their opening token. Switch cases put the return statement on the same line as the case label. None of this is wrong, but it disagrees with the rest of the codebase and turns into noise whenever someone reflows a line by hand.

I will apply one formatter-style pass rather than fix files one at a time. That pass puts a single space before trailing comments, keeps the brace on the same line for structs and classes, and uses a four-space continuation indent instead of alignment. It also breaks after an opening parenthesis when the arguments then fit on one line, and puts each case body on its own line. The edits are whitespace only. The enumerator values 0 to 4, the declarations and the comment text all stay as they are. A normal build plus the existing tests is enough, since only layout moves. I should still check that no column list or filter-name array was reordered while being rewrapped.